When the analysis removes relationships from the dictionary's tables, a table that does not exist in the database yet is reported as an error, because its columns cannot be read. That error is noise and hides real problems. A table that does not exist should pass silently. Failures on tables that do exist should still be reported, and cancelling should still stop the run.

Today `RemoverRelacionamentosDasTabelas` wraps each call to `RemoverRelacionamentos` in `ProtegerTabela`, which probably records any failure as an error line for that table. `RemoverRelacionamentos` opens "select top 1 * from [table]" to list the columns. On a table the dictionary knows but the database does not have yet, that query fails. The failure then lands in the run's error list even though nothing is wrong: the table has no relationships to drop. Other files now route queries through `c.Abrir` so that every statement is logged, and that is not affected by this.

I'll replace the generic wrapper here with an explicit try/catch. `Cancelamento` is rethrown so the user's cancel still ends the run. An `Erro` is recorded through `c.AdicionarErro` only when `TabelaExiste(c, t.Nome)` says the table is there. `TabelaExiste` guards its own query with a try, so it probably reports false rather than throwing. Keeping `ProtegerTabela` and adding a special case inside it would affect every other caller, so I handle it at this one site. Tests should pin three things. A dictionary table missing from the database produces no error line. A real failure on an existing table is still recorded. Cancellation propagates, and the progress bar still advances after a swallowed error.